The underground end-to-end suite covers the tunnels and the trap door to the sack, but nothing exercises what happens to the Santa sack after it is taken. Once the sack is in the pack, entering the cave lobby should make it pick up the bar and wiggle. Clicking it should hand over the bar and mark the bar as taken. Using the bar at the first device room should advance the device's bar state. A later visit to the lobby must not refill the sack. This chain should be covered by a regression test with a screenshot.

The fixture already has helpers for moving between rooms, clicking hotspot boxes by name, reading the device and taking shots. It has no way to click an item sitting in the pack, and this flow needs two such clicks: one on the sack and one on the bar. So I'll add a small helper. It looks the ID up in World->Pack, casts it to TInvThing, and asserts it is non-null, with the ID streamed into the failure message so a missing item is obvious. Then it calls game->ClickPack at the item's centre, using Position plus half of ScaledWidth and ScaledHeight. Clicking the centre means a pack layout change won't make the test land on an edge.

To get the sack quickly, I turn the light on, go to DEN53, set the den's Moved counter to 5, refresh the hot spots and click MOVE. That shortcut skips the full digging sequence, which the earlier test already walks through. Whether 5 really is the threshold that exposes the sack needs a check against TDenRoom.

The test should pin down the state transitions, not only the end state. HasBar starts false and becomes true on entering CAVE_LOBBY, and the sack is wiggling at that point. Clicking the sack puts BAR in the pack and sets wfBarTaken. At TDIL1 I assert BarState is 0 before use. After clicking the bar, it must be gone from the pack and BarState must be 1, and I take a shot of that. Going back to the lobby afterwards is the edge case: since wfBarTaken is set, HasBar must stay false. That guards against the sack refilling on every entry.